Find Browser always opens in "Program Files (x86)" when that folder exists. That is the wrong place for a 64-bit browser, and for a browser the user already chose somewhere else. The dialog should open where the slot's current browser lives, or else in the Program Files folder the system reports to this program. Run browser should name a browser that fails to start, and it should skip fallbacks whose executable is missing.

Today findBrowser opens the dialog in kProgramFilesX86 if that folder exists, and otherwise in kProgramFiles. The slot being edited plays no part. The fallback browsers are also accepted as soon as their folder exists, so a missing iexplore.exe still counts. I am changing the flow. findBrowser will take the slot's stored prefix and start in the folder of that prefix's executable, if that folder still exists. If it does not, it falls back to a new Desktop::programFilesFolder, which reports the folder for this program's own bitness and "" when that is unknown. The old side effect stays on its original condition: slot 1 still takes browserCommand when there is no "(x86)" folder, Program Files exists, and the command is not empty.

The test fake needs two things. One is programFilesFolder, returning a configurable string that defaults to "C:\\Program Files", which is what a 64-bit program is told. The other is a processesFail flag, so that startProcess can report failure the way it does for a file that is not a program. The fake still records every command line. With these in place the tests can pin down several cases: fallbacks are chosen by whether the executable exists; each slot starts its own browser; and a failed start shows the error box naming that browser.